The HTML report pages look wrong in some browsers. Chart text set in the charts' own "Sans Serif" font shows with serifs, and numbers in table cells and header cells can wrap across lines. Reports should show every chart and table in a sans-serif font the browser actually has, and keep numbers on one line.

The style sheet in this file sets the body to the generic sans-serif family, which is fine for the prose. The inline SVG charts are different: their text nodes probably carry the charts' own "Sans Serif" family name. Some browsers do not map that name to a sans face and draw it with serifs. Nothing in the sheet reaches the SVG text, and nothing stops a right-aligned number cell or a header from wrapping. I name concrete fonts first, 'DejaVu Sans', then Arial and Helvetica, and keep sans-serif as the fallback. I apply the list to the body and, with a rule on figure svg text, to the chart text as well. That stylesheet rule should win over the font given as an attribute on the SVG text, so I don't need to rewrite the generated SVG. I also add white-space:nowrap for td.number and th.

Another file carries an identical style sheet, and it needs the same edit so the two pages match. A test should build a report and check that the page contains the SVG-text font rule and the nowrap rule.